A few source lines in the lexer code no longer match what the code formatter produces, probably because they run past the column limit. We want those spots to follow the formatter exactly, with no change in behavior, so formatting checks come back clean.

The comment above the `nameEnd` declaration in `Lexer` wraps "module" onto the first line, which probably pushes that line past the column limit. The fix is to rewrap it so "module" begins the second line. The wording stays the same: it still says the name's run of ASCII letters and digits stops at `end`, before a `:` that may open a module selector or a byte of a non-ASCII character, and that the function is out of line because most names end at plain ASCII. I am not touching the `[[gnu::noinline]]` attribute or the signature. This is a comment, so there is nothing to get wrong semantically.

The same formatting pass also reaches the `charClasses` table. There, the `static_cast<std::uint8_t>(...)` that builds each entry is re-broken to the formatter's layout. The bit flags and conditions stay the same, so the table's contents do not change. I would rather apply the formatter's output exactly than hand-tune the wrapping, because a hand layout would just get flagged again. No new test is needed. The format check should pass on these files, and the existing lexer tests should still pass, since no generated code changes.